When a package is compiled a second time, for example for a second catalog, the work starts over. The source is compiled again and its native code is queued behind every unit waiting before it, with the usual delay. Compiling identical text should hand back the unit already made. When a unit is asked for again like this, its native code should be made next. Each unit's code must also keep running after any earlier unit with the same built-in calls has gone. Separately, a NaN result should carry the sign of its first NaN operand on both back ends, for REAL and LREAL alike.

Today every call to compile builds a new unit, even for identical text. The native tests lean on that. UnitsGoWhileTheirCodeIsMade and DroppingAUnitDoesNotWaitForItsCode compile kLine, drop the only handle and expect the unit to go. DroppingAUnitDoesNotWaitForItsCode also expects the reset to return while the worker still holds the job. Once compiled units are kept in a bounded cache keyed by their source, those assumptions break. Reusing kLine would return a unit some other test already holds. Dropping our handle would also no longer be the last release, because the cache still holds the unit.

So the tests need two things. The first is a source that nothing else in the process has compiled. I can get one by appending a numbered comment to the text. The second is a way to push units out of the cache. The cache is bounded by a count in st/unit_cache.h. Compiling that many distinct trivial units, each a one-value enum TYPE with no bodies, should leave it holding only those newer units. Then our handle really is the last holder. I would rather do this than add a test-only clear call to the cache. It exercises the real eviction path and adds nothing to the cache's interface.

The reuse needs two tests of its own. The first is about ownership. Two units are compiled from the same text with the same built-ins but under different names, "first" and "second", so they should be separate units. Both get native code. If the second's generated code leans on helpers owned by the first, dropping the first frees code the second still calls. The test drops first, evicts, and checks through a weak_ptr that it has expired. It then runs the second's FB_Blocks for 40 scans over TON, CTU, CTD, TP and R_TRIG and expects no fault.

The second test is about priority. A begin hook blocks the worker on its first job only. In background mode I compile an earlier unit from fresh kLine, then a fresh kLeaf unit, then the kLeaf text again. The repeat must return the same pointer as the kLeaf unit. Once the worker has begun, the kLeaf unit's use count should be its old count plus two, one for the repeat handle and one for the worker. The earlier unit's count should be unchanged, which shows it is still queued. After release both units must end up with a nativeBody. This pins down that a repeat compile skips the delay and jumps the queue, and that the job left behind is still done.

The NaN behaviour needs care because the code generator may reorder work. It may swap the operands of + and *, and it may fold a constant operand. Each rewrite can change which NaN comes out, probably because the hardware returns one particular source operand's NaN. The rule to hold is that the result is the first NaN operand, quieted, on both back ends. I will test it with x set to a positive quiet NaN. One case is -0.0 - x, where the first operand is not a NaN, so x's positive NaN should win. Another is x times the folded inf - inf, which is a negative NaN; x comes first, so the result is positive. Each case compares the exact 64-bit pattern, once for REAL and once for LREAL.

Edge cases come mostly from the hooks and the cache. The static counters in the helpers keep every run's sources and enum names distinct. Tests that need native code skip when the process has none. The begin hook and native mode are reset afterwards so later tests are not affected.